Some fire and plasma effect tests pin details that are not part of the behaviour we mean to guarantee. One fire test asserts the state's internal layout: its width, its row count including the extra feed rows, and zeroed buffers. Another fire test and a plasma test depend on exact internal buffer sizes or narrow value bands. They would break on harmless refactors. I want the suite to keep only tests that describe intended output, so internal changes don't cause false failures.

The fire tests currently include FieldsStartAtZeroWithThreeFeedRows. It builds a fire_param of 8 by 5 and checks that width is 8 and rows is 8, so three extra rows. It also checks that every cell of current and next starts at zero. That is a statement about how the state is stored, not about what the effect draws. UniformHeatLosesOneAndEdgesStayTransparent fills f.current directly with memset over w * (h + 3) bytes. It seeds std::rand with 5, runs one step, and expects the upper rows to show palette entry 79 inside and fully transparent pixels at both edge columns. It reaches into the buffer with a hard-coded size and depends on the random seed, so any change to feed rows or spark placement breaks it even when the picture is still right.

I prefer removing these to rewriting them against new internals, because rewriting just moves the coupling somewhere else. The remaining fire tests keep the palette ramp truncation, and the one-hot kernel spread and cooling test, which already checks the step's observable effect in a region away from the sparks. The plasma test OpaqueBandIsNarrow goes for the same reason. It encodes a specific band, pattern values 121 to 126, as the only opaque pixels off the grid. MatchesSixSinesPerPixelForAnySizeAndTime and EmptySizeWritesNothing stay.

I still need to check whether helpers like entry or pixel_at, or includes such as cstring, become unused once these tests are gone. The remaining kernel-spread test should continue to pin the neighbour pattern exactly.